Upload requests encode their pictures on the UI thread before returning. The call should return at once. Pictures should be encoded in the background, and the parts should be sent in name order. Image copies made with other caps, scale or orientation should share pixel buffers, not copy them, so that handing images to another thread stays cheap.

The image test already checks that a stretchable copy has pixels equal to the original's. Equal contents say nothing about whether the buffer is duplicated. Now that uploads will make their parts on the background queue, the image objects cross threads, and copies with other orientation or caps are probably made along the way. A full pixel copy for each would waste memory and time. So I want derived images to share one pixel buffer. That is likely safe if the pixels are never changed after creation, but I need to check that in Image. The orientation-changed copy also has to report its size in points correctly: a 40 by 20 result at scale 1 with Up orientation.

In the test I assert on pointer identity through pixels().data() for both the stretched and the turned copy. That pins sharing rather than equality. The upload test in the request suite covers ordering, cancellation and time-out.